When a flush is interrupted after the main file is written but before the text sidecar's record is, the next open sees a record that no longer matches. It rejects the text sidecar, and the next flush then overwrites it. That sidecar is the only copy of the keywords and texts, and the log does not hold them, so they are lost. An open that is not strict should keep a mismatched text sidecar that still reads whole, without entries for nodes that no longer exist, and warn about it. A strict open should still refuse. Reader refusals should also be reported by their bare message, with no kind prefix.

Right now `load_text_index` treats a failed `validate_text_index_meta` the same way for every policy. It logs `kTextRejectedWarning` with the repair flag and returns `refuse_or(policy, "TextIndex sidecar 元数据不匹配", SidecarOutcome::Rejected)`. The file itself is never deleted, but the table opens with an empty text index. The next flush then writes that empty state over the only copy of the texts. A flush cut short between the main file and the text record produces exactly this, and so does a text file replaced just before the cut. The record check is correct for Tarvik, where a stale index would make searches silently wrong. For text, rejecting loses data that exists nowhere else.

My plan is this: on a metadata mismatch under any policy other than `MissingIndexPolicy::Error`, I still try `read_text_index_file`. If the sidecar reads whole, I install it and return a new outcome, `KeptStale`. If it does not read, I fall back to the current rejection warning and return `Rejected`. Under `Error` the open still fails with the same message, because a caller who asked for strictness should not get a silently accepted stale file. I considered rewriting the record so it matches again, but that would claim a binding that is not true. This path also writes nothing; the sidecar and its record stay byte-for-byte as they were.

A stale sidecar may name nodes the table no longer holds, such as a node deleted before the flush that was cut short. I rebuild the index from its keyword map, posting map and doc-length map. I keep only ids for which `table.payloads().contains(id)` is true. Keywords and terms left with no ids are dropped, and the result goes through `TextIndex::from_stored`. The warning should say how many nodes were dropped. One node usually appears in several maps, so I collect the dropped ids in a set and report its size, not a count of removed entries. The new `kTextKeptWarning` constant is followed directly by that number. The header needs the constant, the enum value, and updated comments for both the file and `load_text_index`.

Separately, reader failures are shown today through `error().display()`, which adds the kind prefix. I want events and errors to carry the reader's bare message when the error is of the I/O kind, which is what a refused file is. Any other error kind keeps its display text. Both the Tarvik path and the text path should use one small helper for this. For consistency, the Tarvik dimension mismatch in `read_tarvik` should become an `IlvarenError::io` error rather than `corrupted_file`, so it is reported the same way.

Tests should pin several things down. A stale text sidecar that reads whole, where the only text-bearing node was deleted, loads under Fallback in both access modes. It emits the kept warning with "1" and no rejection warning. Its keywords match the table, its postings are empty and its doc count is zero. Both files remain unchanged, and the Error policy still returns `immutable_generation_invalid` with the mismatch message. The existing "never deleted" test currently relies on a stale sidecar that reads whole. It now needs a sidecar that cannot be read, so the rejection path is still exercised. I also want a test showing that refused sidecars are reported without a kind prefix.

The crash-consistency scenarios are worth extending as well. They should cover text indexed before each flush, and changes that leave the main and vector files the same size. The text state an open may show should then be one of the allowed states, never a silently emptied index.